The simulated device can apply a host's membership changes out of order. If the device takes longer to act on a report than on a leave, a leave that arrives just after a report takes effect first. The late report then re-joins the port, and the device keeps forwarding a group the host has already left. Changes for one group and port should take effect in the order they arrived, whatever the join and leave delays are, so the host's last message is the one that stays. Tests should cover this, including IGMPv3 records and independence across ports and groups.

Today SimDevice::schedule computes a delay for each message, with jitter on joins. It inserts the change into m_changes keyed at t + delay, and for leaves it also bumps m_waitingLeaves. Nothing ties one change of a membership to another. With joinDelay of 20 ms and leaveDelay of 1 ms, a report at 0 lands at 20 ms and a leave at 1 ms lands at 2 ms. applyChanges walks the multimap in time order, so the leave removes a membership that doesn't exist yet. Then the report adds it, and data keeps reaching the port.

I need to remember, per group and port, when the last still-waiting report takes effect. I'll keep a map from (GroupKey, port) to that time. When a report is scheduled, I raise the entry to its effect time, taking the max so a later report with smaller jitter can't pull it back. When a leave is scheduled, I push its time to at least that entry. If the times are equal, it lands on the same multimap key. I believe std::multimap inserts equal keys after existing ones, so the leave is applied after the report, which is what I want. I could instead serialize every change per membership or make the leave cancel the pending report. Cancelling would lose the report's side effects and be wrong for IGMPv3 records, which carry sources. Clamping the time is the smallest change that keeps apply() untouched.

The entry has to go away once the report it describes has been applied. Otherwise a leave long after the join takes effect would still be held against an old time, which the max leaves without effect. That is harmless, but the map would grow without bound. In applyChanges, when a non-leave change is applied and the stored time is less than or equal to its at, I erase the entry. If a later report is still waiting, the stored time is larger and the entry stays. I also need to check that isLeave treats IGMPv3 TO_IN with no sources as a leave and TO_EX as a join. Otherwise the v3 case won't be ordered. That mapping probably already exists because m_waitingLeaves depends on it.

Edge cases: a report after the leave should join again, since its own time is later than the clamped leave. Different ports and different groups must not affect each other, which is why the key includes both. A leave arriving after the report has already taken effect must get its own leaveDelay, not be held. Jitter can make a second report land earlier than the first, and the max handles that.

On the test side, the replay loop from the older-host test is general, so I'll pull it into a shared replayDeviceEvents helper and reuse it. Its failure message should print milliseconds now, because the new cases are at millisecond scale and a whole-second print would show 0 for all of them.

The new parameterised suite builds a device with a 20 ms join and a 1 ms leave. It checks five things. A leave doesn't overtake a waiting report, so no data is forwarded at 10 or 50 ms. A v3 TO_IN follows the TO_EX that joined. A report after the leave joins again. Each port and group keeps its own order. A leave after the report took effect is applied within its own 1 ms, so data at 42 ms reaches no port.